Several of the Qt view controllers have source lines that run well past the project's column limit: long connect calls, long nested ternaries, one-line function bodies, constructor initializer lists and wide stylesheet string literals. They are hard to read in side-by-side review and break the otherwise consistent layout. The wanted outcome is these sources reflowed to the project's formatting style, with every line inside the limit and no change in behaviour, so later edits show only real changes.

In the single-path selector the code works, but several lines are too long. The two connect calls for chooseButton_ and multipleButton_ each fit on one line only by running wide. The home-folder branch in entryText sits on the same line as its long return expression. The icon-name choice in rebuildDropDown is a chained ternary on one line. isShowingMultiple is defined in full on a single line. None of this is a bug. It is width and layout, and it matches what I see in the result view, the duplicate result view and the large-files confirm dialog: long lambdas, parameter lists, initializer lists and string literals.

I want the wrapping to be exactly what the project's formatter produces, not hand-tuned, so that running the formatter again changes nothing. That sets the shapes. Connect arguments break after the receiver. The if body drops to its own indented line. The nested ternary is aligned with the question marks in a column. The one-line function becomes a normal braced body.

The string literals need the most care. Where the formatter splits a stylesheet literal in the middle, as with "margin: 2px " "6px;" and "border-bottom: " "1px solid", adjacent literals concatenate, so the resulting text must stay byte-identical, trailing spaces included. Apart from that, tokens are unchanged, so behaviour cannot change. A build plus the existing UI tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the property worth keeping in CI.